A folder source that was added through a symlink, such as ~/Pictures linking into a network share, is probed by following whatever the link points to now. If the link is later pointed somewhere else, the probe reads the wrong disk. A share that stops answering can then take down the wrong folders, or miss the right ones. Probing should read the folder the source was recorded on, and should mark the source stale when that folder is found away from its record.

Today probeFolder takes the LibrarySource as it is: it checks lastKnownPath and resolves the folder, then reads existence, readability and volume facts at that path. A link anywhere in the path is followed to wherever it leads now. The prober is also changing to group sources by device number instead of by mount id: the number their bookmark recorded while a mount of it is in the table, else the one the table names for their path, so the probe has to read that same filesystem. Otherwise one source is queued under one disk while its probe blocks on another. I'll move the existing body into an internal probeAt. The public probeFolder will decode source.bookmark with FolderBookmark::decode, ask atRecordedPlace for the source as placed on its recorded filesystem, and probe that, falling back to the source itself.

When a moved place is used, the source's own record no longer matches what was found. So I put the bookmark on the probe and set folder->stale by checking whether bookmark->relocated(*probe.folder) differs from it. The header comment needs a note that links leading off the folder's filesystem are not followed. Tests should cover three cases: a link into a hung share, the same link repointed since, and a link to a local disk later repointed into the share. Only folders that actually lie on the share should go offline.